The overview's money figures show takings and card balances but not this month's gross margin. The owner wants the month's margin to appear there too, from the moment the month begins to today, so profit is visible at a glance without opening the margin report.

Today `read` fills the money figures when `withMoney` is set: takings, then the card ledger into `f.cardMoney`, and each step returns `failedWith` if the database call fails. The margin only exists in the separate margin report, built from `money::marginsBetween`. I want to call that same function for the range from `from` to `f.today`, check it the same way as the ledger, and store its `total` in a new `monthMargin` field on `Figures`. Reusing it keeps the overview and the printed report consistent, which recomputing margin from the sales here would not guarantee.

The margin reads the sales table, whose cost is stored with each sale. That table is already listed in `sources()`, so the tables list stays the same and only the comment needs to name the new dependency. The view still needs a label to show the figure. A test should check that `monthMargin` matches the report's total for the same range, and that a database failure during the margin read fails the whole `read`.